A meeting written with to_string does not reliably read back as the same meeting. A subject, body, profile or location with unpaired parentheses, a line end, a carriage return or a tab can end the value early or run into the next field. A text such as "lunch) :location (moon" can even rewrite another field. Attendee names with a comma or a ")" are read back wrongly, and empty names can be lost. Any meeting we write, or read and write again, should read back field for field and write the same text again. Text that cannot be written that way should be refused.

A meeting is written as keyword-value text. Each value sits in parentheses, and the required attendees are one comma-separated value. Reading finds the value after a keyword by matching parentheses. So any value whose own parentheses do not pair up changes where the reader thinks it ends. A value with ")" first can close early and let the rest be read as further keywords, which is how "lunch) :location (moon" could set the location. A line end, carriage return or tab probably breaks the line-based form in the same way. The attendee list has a similar problem: a name containing a comma or a ")" cannot come back as itself.

I could try escaping values when writing, but readers elsewhere expect the text as it is now. So I would rather make the two directions agree on what is writable. Every setter (set_profile, set_subject, set_body, set_location) checks that the text reads back as written and returns 0 when it does not, leaving the field unchanged. Reading applies the same rule from the other side: a value that could not be written back is not taken, the field keeps its old value, and the rest of the text is still read. An attendee that cannot be written back is not added. When writing, attendees put straight into the list with add_element are written only if they would read back, so names like "b,c" or "d)", or a participant with no name, are left out. The arc label setter and the profile writer in other files follow the same idea, and set_label now reports 0 for nullptr.

There are edge cases. An unclosed last value runs to the end of the text, so "(a(b" after ":subject" must be rejected rather than stored. Empty names in the list need their own comma to survive: {"a", ""}, {"", ""} and {"", "a"} must all come back intact, which probably means writing a trailing comma when the last name is empty. Empty strings for every text field, and a duration of 0, must still round-trip. Paired nested parentheses such as "x (y (z)) w", quotes, and colons inside a value such as ":body (x)" are fine and must be kept.

Reading must accept the meeting both as its bare text and enclosed in one more pair of parentheses, as when it is the content of a message. Some inputs have parentheses that do not pair up once enclosed, so from_string returns 0 for them. Even so, whatever was read must write a text that reads back the same.

The tests pin this down in several ways. The first is a parameterised round trip that sets each field, writes, and reads the text back bare and enclosed. It compares every field and checks that writing again gives the same text. The second is a set of odd inputs where writing and reading back disagree today; each is read with a fixed expected result, then written and read again to equal fields and equal text. The third feeds each unwritable text to every setter, expects 0 and an unchanged field, and checks that the written meeting still reads back with location "office" and an empty subject.

Two single tests cover the rest. One reads a text whose subject is unclosed and whose attendee list holds "x(" and ")y". It expects the subject to stay "kept", the body "b" and the attendees "ann" and "bob". The other checks that unwritable attendees added directly are left out of the written text.